The terminal emulator gives no way to see how many requests a client made during a run. Benchmarks of the library's bulk reads need that number, so it can be divided by the users moved. Add a command-line option that reports the received-request count on stderr when the emulator exits.

Today the option parser for orvelo-terminal handles --idle-timeout-ms, --save-delay-ms, --heartbeat-ms and similar flags. Each one fills in ServerConfig or ProgramOptions. No flag asks for a request count. The service is gaining a requestsReceived() counter, which counts every request whatever its answer, so comparing bulk reads against one-by-one walks needs a way to get that number out. I add --count-requests as a plain boolean with no argument. It sets options.countRequests, the ProgramOptions field that defaults to false. I also add it to kUsage next to --save-delay-ms so the help text stays complete.

The parser only records the wish. Printing to stderr at exit is done wherever the program shuts the service down, and that probably still needs a look so the count is written after the last request is served. A test should check two things: --count-requests parses without consuming a following token, and leaving it out keeps countRequests false.